The benchmark's main program probes clips in two places, the three copied sources and the cached light clip, and each place carries its own copy of the same steps: probe the file, report a failure with the file name and error code, and record the filename on the result. The two copies can drift apart. Both should get one identical probe-and-fail behaviour, so the benchmark treats every clip the same way a load does.

Today main loops over "first", "second" and "third", copies the clip for each, and inside the loop declares a calm::MediaInfo and a code string, calls calm::probe_media with b.env, prints "probe of %s failed: %s" and returns 1 on failure, then sets m.filename. Further down, the light clip from cached_light_clip runs the same sequence again inside its own scoped block, writing into a mutable `light`. The two blocks differ only in the path.

I'll fold this into one lambda in main, defined right after Bench b because it captures b.env. It takes a path and returns the filled MediaInfo. A lambda can't make main return 1, so on failure it calls std::exit(1). The exit status stays 1 and the message text is unchanged, but Bench's destructor won't run on that path. I accept that because a failed probe aborts the benchmark anyway. The simpler choice, returning an optional and checking it at each call site, would bring the duplicated failure branch straight back. Once the lambda returns by value, `light` can become const and be initialised directly from the cached clip's path.

Nothing else depends on these locals. sources still gets the copy path, and media.front() still backs `one`. To check the change, the benchmark should run as before on valid clips. A probe failure should still print the same message naming the file and exit with status 1.